Today a run folder can only be made so that the listed accounts may read and list it. A database service that has to create its own scratch database there has no write access, so it cannot work in the folder. We want a second kind of run folder that the named accounts can also write in. Whatever is created inside should inherit the same rights. This must work the same way on both the POSIX and the Windows builds.

On POSIX, MakeReadableRunDir works in three steps. It creates the folder with mkdtemp and resolves the reader names. It then builds an ACL that gives the owner read, write and search and gives the readers kRead | kSearch. That list is applied as the access ACL and, if no warning came up, as the default ACL too, so new entries inherit it. The only thing hard-wired for readers is that rights mask. A writable variant therefore needs exactly the same steps with a wider mask.

Copying the function would duplicate the mkdtemp, ACL and fallback logic. I would rather move the body into an internal MakeRunDir that takes the reader rights as a uint16_t, and keep it in an anonymous namespace. MakeReadableRunDir becomes a thin wrapper passing kRead | kSearch. The new MakeWritableRunDir passes kRead | kWrite | kSearch. The Windows file gets the same split: its MakeAcl call currently hard-codes kReadAndList, and the writable variant there adds FILE_GENERIC_WRITE | DELETE. The header needs a declaration and a comment for the new function.

Edge cases carry over unchanged. If a reader name does not resolve, it simply does not appear in Grant.Readers. If the access ACL cannot be set, the default ACL is skipped and the warning is kept. Tests should check three things: the readable folder still gives readers only r-x, the writable folder gives them rwx in both the access and the default ACL, and a file made by a listed account inside the writable folder inherits write access.